Some files we parse are written by a program that later reads its own values back, and the parser damages those values. A line stops after 250 bytes, leading blanks in the value are dropped, ";" or "//" cuts the value as a comment, and "{" opens a block that can swallow later lines. I want a `verbatim_values` setting in `parse_options`, off by default. When it is on, a line has no length limit and the value is every byte after the separator. Keys, comment lines and numeric readings should behave as they do now, so existing readers see no difference.

Right now `take_line` stops a line once it holds `max_parse_line` kept bytes. `scan_value` then drops leading blanks, ends the value at ";" or "//", and with brace blocks on it skips "{...}" and can carry `in_block` onto the next lines. That is the right behaviour for hand-edited files. A program that stores text and must get it back exactly needs the value whole.

I won't raise `max_parse_line` for everyone, because the cap is what keeps entries small whatever the file holds. Instead `take_line` takes a `limit` that defaults to `max_parse_line`, so other callers stay the same, and `parse_text` passes `std::string::npos` when the option is on. I keep the key scan as it is. Comment lines, the skip for lines of one byte or less, blocks opened before the separator, and the key length limit enforced by `append_limited` all stay. Only the value step branches: `scan_value` is skipped and the rest of the line is copied as the value. When a line has no separator, `value_start` equals `line.size()` and the value stays empty.

The numeric fields need care. They should read the same way they do for an ordinary value, so I count marks and the float hint ("." or "e") over the value with leading blanks and TABs stripped. Otherwise a leading blank would count as a separator mark when blanks are kept. `read_numbers` then takes that stripped view instead of `entry->value`. I still need to check that the `is_numeric` call feeds from the same stripped text, or " 5" will not count as numeric. I also need to check how `last_brace` and the `in_block != scan.last_brace` test behave now that the value never touches block state.

Tests should cover these cases:
- A line well over 250 bytes comes back whole, with an over-long key still cut.
- Values containing ";", "//", leading blanks and TABs are kept byte for byte.
- A "{" in a value does not hide the following lines.
- "  1,2" gives the same `pair`, `ival` and `fval` as the non-verbatim parse.
- Default options produce exactly the entries they did before.